The angle data-window settings record starts with bare numbers for its default units and format (1 and 3). Its header comment also describes them only as ranges (0-6, 0-7). Readers cannot tell which angle unit or display style is meant, and the defaults could drift from the Angle class's own codes. The defaults should name those codes directly.

Right now AngleLabelConfig sets `units = 1` and `format = 3`, and its SetDefaults repeats the same literals. Elsewhere in the project the same magic numbers are being swapped for the codes that Angle defines. Those sites include the local `kDegrees` and `kDegreesUnit` constants in the planner document and the filter dialogs, and the Unit enum and format clamping in AngleLabelWindow. Unit 1 is `Angle::kDegrees` and format 3 is `Angle::kAutomaticStyle`. The latter agrees with the " (AUTO UNITS)" suffix at the fourth format slot in the window code.

I include astro/Angle.h in the header and use those names in the member initializers and in SetDefaults, so the two cannot disagree. Precision stays 2, since it is a plain count from 0 to 5. I reword the comment so it says the fields hold Angle codes, not ranges. The stored values must keep their numeric meaning, because these records are saved and copied as raw records. A test should check that a fresh or reset config still gives units 1, format 3 and precision 2.